The misregistration heat map shows coverage across one cell of offsets, but it gives no sense of where a real press actually lands. We want a dashed circle of radius sigma drawn around dot-on-dot, so readers can see which offsets matter in practice. We also want a text description of the map for assistive tools, and the legend should use the same colour ramp as the map itself.

MapView currently paints the image, the mean contour and a legend. It uses paintPlot(painter, analysis), which reads the widget's own state, and drawLegend(painter, bar). The ramp lives in a file-local rampColour that returns QRgb, so nothing outside this file can use it. The other views (DistributionView, ProfileView) are moving to a const paintPlot that takes bounds and PlotColours, plus a describe() override, so MapView has to follow that interface. Drawing then depends on the given rectangle and colours, not on width() and height().

In the header, I change paintPlot to the new const signature and add describe(). drawLegend gains the colours and the analysis. I also add a drawSigma helper that draws the circle within the map area. I pull the colour function out as a public mapColour(double t) that returns a QColor, so the legend can match the map and the ramp can be tested: t is clamped to 0..1, 0 gives the dark-blue stop and 1 gives the light-yellow one. The circle sits at dot-on-dot, which is a corner of the map, so parts of it fall outside the map; those probably need clipping or wrapping to the other corners. A flat map needs a separate description, which isFlat handles.